The shared test helper that sets a man standing free to act leaves his rest count and stuck count as they were from where he stood before. Scenes that reposition men can start with leftover state and behave unpredictably. The helper should give a clean standing start.

Today the shared StandAt helper calls PlaceSlot, sets the facing, the standing animation and its timer, marks him ready and not down. It does not clear pNowhere or pSatisfied. The blocked-scenes test works around this with its own standAt that repeats all of that but the facing by hand and also zeroes those two counters. A new scene there needs a clean stuck count on the man walking into the railings, so that his wait for the way out starts from zero. Keeping two near-copies would invite drift. I'd rather have one helper that fully readies a man, and let the local one call it and keep only its pInitX and pInitY bookkeeping.

Clearing the counters changes the helper's meaning, so I'm renaming it StandReady. The header comment will say it clears rest and stuck counts. That forces every caller, including this battle-royal pin scene, to be revisited. Here the referee, the downed man, the pinner and the third man are all set up fresh, so a full reset is what they want. keepDown still runs after the downed man stands, so he ends up lying as before. The tests should still pass unchanged.